Today the Explorer library panel comes out half-built. The caller has to set a set of public fields (library, services, colours, download flag, mount watching) and then call init() and applyRescale() in the right order, and it is easy to forget a step or get the order wrong. The panel should be fully built as soon as it is constructed, from what the window hands it, the same way the Groups and Playlists panels are being changed.

At present the Tnskinexplore constructor makes ExplorerLogic with null library and services. init() then patches these in through setLibrary(mquorsql) and setServices(services). It reads tienedescarga and watchMounts as mutable public fields, and the caller also has to call applyRescale(). So a panel that is constructed but never initialised has a logic object with nothing behind it. I'll take a LibraryPanelSetup and an Options struct in the constructor. The base LibraryPanelFrame(host, setup) fills in mquorsql and the colours, so the logic can be made with the real library and services right away. I'll make tienedescarga and watchMounts const members, make init() private, and have the constructor call init() then applyRescale(). ptitle now comes from the setup, so I only fall back to the default colour when it is invalid. The tests pass {} for the title, so they still get the default.

Every caller has to change. buildPanels in the main window and the explorer test fixtures need to build a setup. The tests also need a real Tmsql and a FakeMainServices, because references replace the nullable pointers. A test should check that passing watchMounts=false leaves the mount watcher off, and that the default setting still creates a watcher that runs.